The accelerator test currently decides for itself which windows to check for clashing keyboard letters. It builds the main window, the copy check, the lesson builder and the band conditions dialog by hand, and it has its own loop that steps through every notebook page. Any other test that wants to walk over all the windows and all their pages has to repeat that setup, and a window added to one place can easily be missed in another. The set of windows, and the way to visit each page, should be defined once and shared by every such test, so they all cover the same ground.

Right now everyWindowHasUniqueLetters builds each window itself. It calls clashesOnEveryPage on the main window, makes a HistoryStore in a QTemporaryDir so that createCopyCheck can build the copy check, retranslates it, builds the lesson builder with createLessonBuilder and applies the language to it, and constructs a BandConditionsDialog and applies the language to that too. clashesOnEveryPage adds its own page walk. It checks the root as it stands, then for every QTabBar it selects each tab in turn, checks again with a "window, page" label, and finally puts back the tab that was showing. None of this is specific to accelerators. Any check that has to cover every window and every page needs the same setup, and keeping copies of it in several tests is how one of them comes to miss a window.

I am moving both jobs into a shared support header, probably support/EveryWindow.h. test::forEveryWindow takes the main window and a flag and hands each window with its name to a callback. test::forEveryPage takes a root and a label and hands each page view with its "where" text to a callback. This test then collects clashes through those two calls and no longer needs the four GUI headers or the history-store include. I pass false for the flag. Its exact meaning needs a look when I write the helper; it probably selects some variant of the window set. Because the helper now owns the temporary history folder and the language setup, those objects have to live until each callback has returned.

The walk through the pages must keep what the old loop did. The root is checked once before any tab is changed, the label for each page uses the tab's text, and every tab bar goes back to the tab it was showing, so later bars and later tests see the same state as before. clashesOnEveryPage still calls removeDuplicates, because a control that stays visible on every page would otherwise be reported once per page.

The test has to keep checking at least the four windows it checked before, and in both expert settings, since the expert checkbox is still set before the walk. If forEveryWindow skips a window, the test will pass without having looked at it, so the helper should be tied to the same list that the other accessibility tests use.